When a photo's file changes on disk, a rescan wipes all of its recognised faces. Any name, lock or person assignment the user gave them is lost, and a named person can end up with no faces at all. Faces found again in the re-read photo should keep what the user gave them.

Today, when scan in EngineCore sees that a known asset's size or mtime differs, it resets the asset's flags, including faces_done=0, and queues it for work. It also runs DELETE FROM faces for that asset. The face pass then inserts fresh rows with no person_id and no lock, so everything the user attached to those faces is gone. I want to stop deleting here and let the face pass, which reads the photo again, reconcile the new detections against the rows it finds. Faces it finds again keep their row, person and lock and only get their place, print and crop renewed. Faces the photo no longer shows are dropped. A photo that can't be read keeps its old faces.

So the scan side only loses the delete. The UPDATE still clears faces_done, so the asset comes back to the face pass. The real work lives in FacePass::save, which needs to know whether a result was actually read and must match earlier faces to new ones. Deleting in save only after a successful read also means an unreadable or vanished file no longer erases faces. A test should pin down that a touched photo's named and locked faces survive with their ids. It should also check that vanished faces go and that new faces have no person.